The window tests wait on a shared frame-drawing helper, and that helper relies on a frame counter kept inside FrameClock that only tests use. I want each window test to drive its own window directly, so the clock carries no test-only bookkeeping.

Right now this window fixture's pump hands the UIExporter to sk::test::drawFrames from ui/WindowFrames.h. The other window fixtures use drawFrames, drawWhileRunning and drawUntil from the same header. Those helpers count drawn frames through FrameClock::framesDrawn, which means every FrameClock::delta call also bumps an atomic that the plugin never reads. I am taking the counter out of FrameClock and dropping the header everywhere. Without them, pump in this fixture becomes a plain loop: call ui.plugin_idle once per frame and sleep 16 ms between calls. Pacing is then wall time rather than a count of drawn frames, and that is acceptable for these tests.

The include of ui/WindowFrames.h goes away. I still need to check that <thread> and <chrono> reach this file some other way, because the new loop uses std::this_thread::sleep_for. runWhilePumping and the rest of the fixture stay as they are. The FrameClock unit test must stop asserting framesDrawn, since the function no longer exists. The window tests should still see the same screens and exit statuses.